Finding a record by its primary key is slow on large files: every record is compared against the key, even when each key field already has its own index. Record adds that check for a duplicate key pay this cost every time. When every primary key field is indexed, the look-up should use the indexes. It must return exactly what the full comparison returns, including 0 when nothing matches, and the same duplicate-key error on add. When the indexes cannot answer, the current behaviour should stay.

Today `GetRecordNumberByKey` fails if no primary key is defined. Otherwise it builds a list of the first `primaryKeyFieldCount_` field numbers and compares every record on those fields. That is a linear scan, and it ignores any index the file keeps. I want a fast path in front of the scan, taken only when the indexes can answer exactly. That means indexing is enabled, and each key field i is indexed by an index of its own (`IsIndexedField(i)` and `IndexedFieldOf(i) == i`). Blob fields ('B') are left to the scan, because their comparable key is probably not what the index holds. If any field fails these tests, the scan runs as before.

The fast path builds the comparable key of each key field with `KsRecordKey::ComparableKeyOf` and searches that field's index for it. The first search fills the result set, and each later hit set is ANDed into it. I return `GetNextInSet(0)`, which I expect to give the lowest matching record, or 0 if there is none, to agree with the scan's result. I still need to confirm that the scan returns the first match and that an empty set yields 0. I considered a combined index over all key fields. Intersecting the per-field indexes that already exist needs no new index kind and no new upkeep. The two helpers also need declarations in the class header.

The test should index three fields and set two as the key. It should modify a record so the indexes must follow the change. Then, with indexing on and off, it checks that both paths give the same answer. That includes key pairs whose parts match different records (expecting 0) and the duplicate-key message from `DataAdd`.